The sweep test rig does not capture what the engine says about unreachable limits, so tests cannot check the range notice that a tick produces. The rig also defines its own count of yields per swept point, which can drift from the engine's. Tests should see the latest notice and use the engine's yield counts instead of a local copy.

The rig builds a SweepEngine on a recording port, a scripted pump and plain controls. It cannot observe the range notice that the engine now passes to a listener after reading the limits. I register a listener in the rig's constructor that stores each notice in a rangeNotice member. Since the engine reports at every tick, that member holds what the latest tick said, and it is empty while the synthesiser reaches both limits. Storing a string, not a history, matches how the Measurement uses the notice: it puts it on the status strip, where only the last one counts.

The local kYieldsPerPoint of 42 (1 + 31 + 10) duplicates knowledge that now belongs in the engine header as kYieldsPerPointWithRead. That constant is built from kWordBitsSent and kConverterBits, so I remove the rig's copy and the tests use the engine's constant. RecordingPort also moves into the test support directory under the test namespace, so the include path changes and the tick tests need a using declaration for it. A test should check that limits beyond reach set a non-empty rangeNotice naming the out-of-reach limit, and that reachable limits leave it empty.